The test and source files are not consistently formatted. Some lambdas put their opening brace on its own line, and others put it on the same line. Some wrapped boolean conditions start the continuation line with `&&`, and others end the previous line with it. Negation is written both as `!x` and as `! x`, and over-long lines are left unwrapped. This makes diffs noisy and reviews harder. The codebase should follow one house style throughout, with only whitespace and layout changing and no change in behaviour.

In this audition test file, the lambdas returned by `steadyWithSpike`, the renderer passed to `renderAudition` in `OneHeldNoteOnlyWhenMidiIsRequired`, and the `result` helper in `LevelLiftTargets` all put their opening brace on its own line. The multi-line note-on check in the MIDI test ends its first line with `&&`. The other files have the same mix: lambdas passed to `std::thread` are split across several lines with a dangling brace, `!` has no space after it, and a couple of declarations and calls run past the column limit. The style I'm settling on puts a lambda's opening brace on the same line as its introducer. Wrapped binary operators go at the start of the continuation line. Constructor initializer colons go at the end of the line, and `!` gets a trailing space. Long parameter lists wrap and align under the first argument.

The safest way to do this is to run the formatter across the whole tree with an updated configuration, rather than editing files by hand. Hand edits would drift again, and a tree-wide run keeps every file consistent. The risk to watch is that a reformat accidentally changes tokens. In the note-on condition, the same five comparisons must stay joined by `&&` in the same order. No test needs new assertions. The existing suite and benchmarks passing unchanged is the check that nothing beyond layout moved.